The footprint layer of a VPF layer draws every product's footprint with the same default symbols, so the footprints of different products cannot be told apart. Each product's footprint should be outlined in a colour of its own and labelled in the legend with the product's title. This should hold whether the layer is bound to a dataset, rebuilt, or loaded for a managed product.

VpfLayerBase creates the footprint feature layer and gives it a name, but it never sets a renderer on it, so the host's default drawing is used. The dataset labels are the values of PRODUCT, and they are already collected by LoadCatalogDatasets and PublishDatasets. That gives enough to build a unique-value renderer on the PRODUCT field: one hollow outline per label, with colours spread by an HSV ramp, labels from ProductTitle, and a grey default under string 4. The builder goes in the shared support code. I override the BuildFootprintRenderer hook so it stores the result through SetFootprintRenderer.

Applying it is a separate helper, ApplyFootprintRenderer. It only does anything when the footprint layer offers IGeoFeatureLayer and a renderer has been built. Otherwise it returns S_OK, so a layer that has no footprint yet is not an error. I call it in three places. The first is the binding path, after the catalog datasets load, and that call's HRESULT becomes what binding returns. The second is where a fresh footprint layer replaces the old one, so the replacement keeps the symbology. The third is the managed layer after PublishDatasets, which builds the renderer first and then applies it.

A test on the managed layer should pin down the following. The footprint's renderer is a unique-value renderer with two values. "VMAP$VMAP Level 1" is labelled "VMAP Level 1". The two products' outline colours differ.